The dial progress handling in Form1 compares the RAS component's state text against literal English strings. Examples are "Disconnected - Line Busy", "Port Opened" and the other texts in the Finnish status-line table. The same texts also live wherever the dialer defines them. If the two copies ever drift apart, for instance through a typo or a reworded state, the translation or the busy/no-answer/no-carrier handling quietly stops matching. The result is no retry, or the wrong message to the user. Each state's text should come from one place, and the form should still recognise each state by exact text.

Right now Form1 has the texts twice over. TilaRivit maps literal English state texts such as "Open Port" and "Device Connected" to Finnish lines. mRAS1_Progress compares the state string against literal texts like "Disconnected - No Dialtone", "Disconnected - Line Busy", "Disconnected - Voice Answer", "Disconnected - No Answer", "Disconnected - No Carrier" and plain "Disconnected". Every branch matters. Two of them wait for a redial, and the others stop with a specific message. A mismatch in one character drops the state into the final else without any error.

The dialer side probably already exposes its states as named values carrying their text, a DialStates namespace of DialState entries with a .text member. I'll build both the table and the comparisons from those. The alternative is to keep the literals and add a test that checks them against the dialer. That still leaves two copies and only catches drift after the fact. Using the dialer's own constants means a renamed state either updates everywhere or fails to compile.

For the comparisons I'll add a small helper, Is(text, state), that compares the QString against QStringView(state.text). Equality stays exact, so "Disconnected" must not match "Disconnected - No Carrier". That rules out a prefix or contains check, even though the texts share a prefix and it might look tempting. Inside the function, using namespace DialStates keeps the branches readable. TilaRivit stays constexpr, so the .text members must be usable in a constant expression. I need to confirm their type converts to the QStringView field of StatusLine.

The dialer's tests change at the same time. The recorded call texts no longer end in "=" for a call that isn't connected, and "Connected" is appended only on a connection. The outcomes helper goes away in favour of checking that the call ends with "Disconnected - Line Busy". Tests should pin down that each Disconnected variant still reaches its branch: busy and no answer redial, while no dialtone, voice answer, no carrier and bare Disconnected stop. They should also check that each state in the table still gets its Finnish line.